The reading accessors of the record handle are poorly documented. The header says size pointers are required and that values are not zero-terminated, but callers cannot tell from it whether get_key, get_stale_reason or get_permissions accept a null size or end with a NUL. It also does not say what an absent stale reason or permission text returns in each form. Callers test these pointers, so the header should state each contract precisely, and a test should hold each form to it.

Today the header makes two blanket claims. One says size pointers are required for reading. The other says texts are "not zero-terminated in the record and view forms", and it sits next to get_key. Neither claim matches how the texts behave. The key, the stale reason and the permissions end with a NUL that the size does not count, and they accept a null size. The key is never null; on an empty handle it is "". An absent stale reason or permissions string is null in the record and view forms and when the handle is empty. In the message form it is "" instead, the way the message itself reports it. I want to document the real contract rather than change the behaviour, because callers probably already test the pointer for null.

I'll keep the existing note that field values are not zero-terminated, and state it for get and get_by_idx. I'll also soften the top comment: reading is the same in every form except for an absent reason or absent permissions. One edge case needs care. Whether a text is present follows is_stale() and is_permissioned(), not the text itself, so a stale record with an empty reason returns "", not null. The test should cover the record form, a copy, the view, the message form and an empty handle. For each form it should cover stale and non-stale, with and without a reason, and with and without permissions. It should check the pointer form with a null size and with a real size, and that the RT_Field forms mirror the pointers.